After a large settings file is imported, a machine can end up with thousands of papers and forms. The paper list has to hold up at that size. Every paper the printer reports should be listed, up to the most a DEVMODE paper id can tell apart. Each paper should carry the margins and flags of its spooler form, matched by name without regard to letter case. If the forms cannot be enumerated, each paper's form should still be found by reading it by name. A count above the limit is a broken answer and should be logged, not dropped silently.

Today `ReadCapabilities` returns false in one silent branch when the DC_PAPERNAMES count is zero or less, or above `kMostPapers`. Nothing records why a printer with an absurd count shows no papers. Names compare through `SamePaperName`, which copies each side into a buffer the size of `PaperRecord::Name` plus one, upper-cases it with `CharUpperW`, and compares. `ReadSpoolerForm` fetches one form by name. The list probably uses it once per paper, so with thousands of papers that is thousands of spooler calls.

I want to read the forms once. A new `ReadSpoolerForms` calls `EnumFormsW` at level 1 into a map keyed by the same upper-cased name. To keep the keying identical to the name comparison, I pull the upper-casing out of `SamePaperName` into `PaperNameKey`, and `SamePaperName` then just compares two keys. A linear scan calling `SamePaperName` per form would be quadratic in `CharUpperW` calls at this size, so the map is better. Each paper looks up its key. When enumeration fails, the list falls back to `ReadSpoolerForm` by name, so a denied enumeration still gives correct forms, only more slowly.

Edge cases: the size query must fail with ERROR_INSUFFICIENT_BUFFER, and anything else means no list. The returned count must fit the buffer's size in `FORM_INFO_1W` entries. Entries with a null `pName` are skipped. The over-limit branch gets its own check that writes a line with the reported count through `OutputDebugStringW`. The key keeps all 256 units, so names differing only in the 256th unit stay distinct, and the settings tests should pin that.

The test runs three rows: 4100 papers, exactly `kMostPapers`, and 4100 with `EnumFormsW` injected to fail with ERROR_ACCESS_DENIED. Two forms are registered, one under a name whose case differs from its paper's ("LABEL last" against "Label Last"). In every row I check the list size, that the first and last papers pick up `FORM_USER` and margins derived from the form rectangles, and that an unmatched paper has `kNoFormFlags`. The last paper must keep its paper id. Afterwards the injected failure is reset so later tests are unaffected.